When a storage-trend measurement cannot be written to the settings, for example because the settings location is not a directory, the failure goes unnoticed. Recording should tell the caller whether the save succeeded and, if not, give the system's reason. The would-be history should still be returned, so the app can tell the user what went wrong.

StorageTrends::record takes a scan result, a time and a time zone, stores the measurement, and returns the history. A failed write is never reported back to the caller. Elsewhere, settings writers such as the sweep scheduler, the update checker and the appearance setting keep a save-error message, built from a SaveStatus, that carries the system's reason. I want record to fit that pattern. It will take an optional SaveStatus out-parameter and set it to success or to failed(error), so that the scan coordinator can build its trendsSaveError message from it. I prefer an out-parameter to changing the return type because existing callers use the returned history and should keep doing so.

An edge case is a status that comes in as failed: a save that succeeds must reset it. Another is a failed save: the history that would have been stored must still be returned, because callers use it for display. The test should start with SaveStatus::failed(EIO), record once successfully and check that the status reads true. It should then break the settings with UnwritableSettings, record on the next day, and expect ENOTDIR and a history of size 1.